Several test suites each carry their own temporary-folder helper. Graphics tests, replay tests and replay-trace tests each have one, and they differ in how they name folders and what they return. One uses a random number plus a counter, one uses the process id plus a counter, and one uses only the process id. Their path and write methods also have different shapes. I want every test to use the same temporary folder, with one way to build a path and one way to write a file, so fixes and behaviour stay consistent everywhere. The PNG-writing convenience used by the picture and font tests should keep working on top of it.

Today the PNG test header defines png_files::TempFolder. It names its folder from std::random_device and a static counter, writes bytes with fopen and fwrite without checking whether fopen succeeded, and has a WritePng member that encodes through EncodePng. The replay tests define a near copy keyed by getpid() whose Write creates parent folders and returns a string. The trace tests have a Scratch class that returns an fs::path. I am removing the PNG header's class and including the shared support/temp_folder.h instead. This drops the filesystem, random and cstdio includes here, and string_view comes in.

WritePng cannot stay a member of a class this header no longer owns. So I am making it a free function in png_files that takes the folder, encodes the image and hands the bytes to the folder's Write as a string_view over the encoded buffer. I prefer this to teaching the shared folder about PNG, because the shared helper should stay format-agnostic. Callers change from folder.WritePng(name, image) to png_files::WritePng(folder, name, image). WriteBytes callers switch to Write with string literals, such as "" for the empty file and "not a png" for the text file.

The shared Path(name) has to accept an empty name and give back the folder itself, because the picture-loading failure cases rely on that. The song loader's absent-file path changes from Path().string() + "/absent.dat" to Path("absent.dat"). The trace tests now use TempFolder in place of Scratch and assign the result of Write to an fs::path. The existing picture, font, blending and loader tests should pass unchanged in meaning. That includes null results for missing, empty and undecodable files.